When I run the host tool against a device, I can only see a variable's value by reading it at some later point. I can't watch the device's state, input or output variables change while the program or script runs, so I miss short-lived values and the order of writes. I want a command-line option, --trace KIND, where KIND is state, input or output and the option may be repeated. With it, every write to a variable of a chosen kind prints "trace: KIND NAME = VALUE" at the moment the write happens.

Today the tool's options cover the config file, the GUI, screenshots and the demo program. `run` builds a `DeviceHost`, applies the config entries and goes on, and the only view into variables is `get` and `writeCount`. A write-by-write view has to come from the variable store itself, because the device writes state from its own threads. Polling from the host would miss writes between polls and could not promise their order. So the store gets a write observer that is called on the writing thread, and `DeviceHost` gains `traceWrites` taking a set of kinds.

In this file I collect the kinds in a `std::set<VariableKind>` in `Options`, since repeating the flag should add kinds, not replace them. Anything other than state, input or output raises a `UsageError` naming the bad value. I call `host.traceWrites(options.traced)` right after constructing the host and before the config loop. Config writes are never traced because config is not a selectable kind. An empty set clears the observer, so leaving the flag out costs nothing. I also fix the include order for `<sstream>` and add `<set>`.

The observer runs under the store's lock so that traced lines come out in stored order. That means it must not call back into the store. The header comment records this, and the implementation only formats the value with `printLiteral` and writes it to the console. Tests should check that each kind parses, that repeated flags combine, that a bad kind gives a usage error, and the exact trace line format. They should also check that untraced kinds stay silent and that a run without the flag prints no trace lines.